When a host hands its document to the plug-in through DoModal, nothing checks that the plug-in gives the reference back. A plug-in that keeps the document alive after the call leaks the host's object and can keep the host's process or module from shutting down cleanly. The plug-in should hold the document for the duration of the call only, and guiding should work as it does without a document.

The hosted plug-in tests already cover host objects being released after every run and the module unloading afterwards. No test passes a real document into DoModal, though, so a reference the plug-in keeps on it would go unnoticed. I'll add a test that builds a minimal host::Document whose pointer methods report nothing ready, not down and zero coordinates, and whose PointInformation returns an empty array. It wraps that with hostcom::MakeDocument and runs a scripted two-star session with aggressiveness zero from cycle 0. The user answers the initial prompt and then setup with "2".

After the call the test pins down several things. The result is S_OK. The recorded exposures number 2, the same as guiding without a document, so the idle pointer doesn't change the flow. LiveObjectCount is exactly 1, meaning only our document is alive. AddRef followed by Release returns 1, which proves our reference is the only one left. If the plug-in currently caches the document anywhere, for example in session state, the fix belongs in its DoModal path so the reference drops before it returns, probably even on early exits.